A class-stream tail can claim any pulse count that is a whole number of at least 2, even an absurdly large one. That count is then trusted downstream. Reject tails whose pulse count is beyond a sane maximum, treating them like any other malformed tail.

Right now classStreamFactsFromTail reads a rate from the last line and a pulse count from the lines before it. It rejects the tail when either value is missing, when the rate is not positive or not finite, or when the pulse count is below 2 or not whole. There is no upper bound on pulses. A huge value passes and is cast to std::int64_t. Past the range of int64_t that cast is undefined, and even in range a consumer probably sizes or loops on it. This matches the sound-file side, where the header rate and channel count are now capped so the detector does not size buffers on a bogus header.

The fix is to add a bound check against a kMostPulses limit in the same condition. Doing it there returns std::nullopt just as other bad tails do, so callers need no new handling. kMostPulses has to be defined in this file or a shared header if it is not already. I compare against static_cast<double>(kMostPulses) because pulses is a double. A NaN pulse count probably still falls out through the floor comparison, but that is worth confirming. Tests should cover a count exactly at kMostPulses (accepted) and one whole step above (rejected). They should also cover a value far beyond int64_t range, and check that 2 is still accepted.